When the help-page test fails, gtest prints the expected and actual values as raw byte dumps, and QString values elsewhere come out unreadable too. Nobody can see which help page a window opened versus which one was expected. Failure messages should show these values as readable text so a failing language or page can be diagnosed at a glance.

Right now EachWindowWithAHelpPageOpensItInItsLanguage compares shownHelp() against page directly, for both the F1 key and the Help button. These are probably QUrl values. gtest has no printer for QUrl or QString, so on a mismatch it falls back to dumping object bytes, which is useless. The most direct fix in the test is to compare the toString() forms. The check is then string equality on the same URLs, which should behave the same, and the failure message shows both addresses.

QString itself still has no printer, so I also define a file-level PrintTo(const QString&, std::ostream*) that writes the text in quotes through toStdString(). That needs <ostream>. gtest should find it by overload resolution, since it is visible where the printer template is instantiated. Because the function is static, any other test file that wants readable QStrings would need its own copy, or a shared header. Adding gtest printers for QUrl in the Qt namespace would be more general, but converting to text keeps the change local. A quick check is to break one expected page on purpose and confirm the message shows both URLs as text.